When the service runs short of file descriptors and many peers connect without ever sending a request, a real client can go unanswered. Those idle connections use up what the service has, and a newcomer either waits forever or is never read. A client that sends a request should still get a reply within a few seconds, even with about a thousand silent connections open against a service limited to 64 descriptors. The present test comment says the overflow waits in a backlog that is not overrun, but the guarantee that matters is that the accept loop neither spins nor stops.

The existing out-of-descriptors test starts the service under "ulimit -n 24" and opens 22 raw connections. It checks that CPU use stays under half a second and that the service serves again once the crowd is gone. Its comment claims the extra connections wait in the backlog and the backlog is not overrun. That is not really the property I care about. What I want pinned is that the accept loop backs off rather than spinning, and keeps going rather than stopping. I reword the comment to say that.

The missing case is silent peers. A peer that connects and sends only its byte-order marker leaves the service waiting on a request header. If connections are read in a blocking way, or each one holds its descriptor indefinitely, a thousand of them can crowd out every later client. The server-side fix belongs elsewhere; the connection reads seem to be moving toward RecvBytes on the connection rather than sock_recv_all. This file needs a test that reproduces the pressure from outside.

For that the test process must itself hold about a thousand sockets. I raise its own RLIMIT_NOFILE soft limit toward 1200, capped at the hard limit, and skip the test if it still falls short. That means including sys/resource.h and algorithm for std::min. The service starts with "ulimit -n 64". I open 1000 connections with StartConnect and poll for POLLOUT for up to 30 rounds of 100 ms, so they are established. Then each sends U32(0x01020304, false) and goes quiet. A 1.5-second pause lets the service accept as many as it is going to.

Then a fresh RawPeer sends a Header(OP_NEW_JOB_ID) request and must receive 16 bytes. I retry within a 5-second deadline. The new connection may land in the kernel backlog behind silent ones, and an individual attempt can fail while the service sheds idle peers, so a single try would be flaky. The test expects an answer within the deadline, not on the first try. At the end it closes every silent descriptor so later tests start clean.